In the search window, screen readers such as VoiceOver announce several controls with no name at all. These are the keyword field, the file-type popup, the scope popup, the results table and the status line. None of them has a visible title of its own, so a user who relies on speech cannot tell them apart or know what each one is for. Each should be announced with a short Chinese name that matches its purpose. The window should then be usable without sight.

In buildUI the search window builds its controls. m_kwField is a QLKeywordField that carries only a hint string. m_kindPop and m_rootPop are QLPopUp combos; m_kindPop lists file types, and m_rootPop gets its items from m_rootsSource, with a tooltip that follows the current index. m_table is a QLDraggableTableView backed by QLResultModel, and m_statusLabel is a QLStatusLine. None of these has an accessible name, and none sits next to a visible label. Assistive technology therefore has nothing meaningful to read. A placeholder hint or a changing tooltip is not a stable name, because the hint disappears once text is typed and the root tooltip changes with the selection.

The simplest fix is to call setAccessibleName on each widget while it is being set up in buildUI. I use short labels: 关键词, 类型, 范围, 搜索结果, 状态. Adding visible QLabel buddies would also give names, but it would change the compact layout for every user. Setting the name directly affects only what the accessibility layer reports. I add one comment explaining why these controls in particular need it. The rest of the setup stays as it is: the status palette, the table's selection behaviour, and the tooltip lambda on the root popup.

One edge case needs a check. The custom subclasses (QLKeywordField, QLStatusLine, and possibly QLPopUp) may wrap an inner widget or draw themselves. If so, the name has to reach whatever object the accessibility layer actually exposes, and I need to confirm that. A test should assert that each of the five widgets returns the expected accessibleName() after buildUI. Ideally it should also confirm that QAccessible::queryAccessibleInterface reports that name for each one.